With a game controller connected, moving a stick makes SDL's event queue keep growing, because controller events that nobody reads are never cleared. Once the queue fills, window and key events get dropped. Leftover SDL events should no longer build up.

PumpSdlEvents handles key events in its loop and then flushes two ranges of event types: everything below SDL_JOYAXISMOTION, and SDL_FINGERDOWN up to just below SDL_USEREVENT. That leaves the joystick and game-controller ranges untouched, on the belief that the input runtime reads them from the queue. The comment I am replacing says so too. That belief is the bug. The input runtime polls keyboard and controller state and does not consume queued events. So every stick change, which queues two events (probably a joystick axis event and a controller axis event), stays in the queue until it is full. After that, window and key events are lost.

The fix is to flush the whole range, SDL_FIRSTEVENT to SDL_LASTEVENT, once the pump has handled the events it cares about. I could widen the hand-picked ranges instead, but that is the same kind of guess that caused this bug, and user events would still accumulate. Before doing this I still need to confirm that no other code in the project reads SDL's queue or pushes user events that it expects to find later.

A test should move a controller stick for a long time with no other input. Key and window events should still arrive, and SDL_PeepEvents should report an empty queue after each pump.